The fuzz harness sources do not follow the project's formatting style. Function bodies open their brace on a separate line, and some calls run past the column limit. Running the formatter over the fuzz directory therefore produces noise. The goal is to bring these files into line with the configured style so a formatting check passes cleanly. Their behaviour and checks must stay the same.

In the expression-evaluator fuzz target, `sameResult` and `LLVMFuzzerTestOneInput` put their opening brace on its own line. The `FUZZ_CHECK_MSG` call that compares the `-(compact)` result against `-r.value` runs past the line limit the formatter enforces. The other fuzz harnesses have the same mismatch: Allman braces, unindented `case` labels, and long argument lists. The cause is probably that these files were written before the style settled, or were never run through clang-format. I mean to reformat them to the current configuration, not hand-tune them, so a later formatter pass leaves them alone.

The edit has to be purely whitespace and line-break changes, apart from `// clang-format` guard comments. Every condition, format string and argument order stays exactly as it is, including the bit comparisons through `fuzz::bitsOf` and the message text passed to `FUZZ_CHECK_MSG`. The X-macro blocks that declare the xl wrappers need `// clang-format off` guards, because reflowing them would break their grouping.

No new test is needed. What matters is that the fuzz targets still build and still run the same way, and that the formatter reports no further diffs on these files.